The keep-alive clock declares a peer lost as soon as the silence reaches the loss limit, even when the socket still holds a backlog that may yet drain. A relay that stops reading is then indistinguishable from one that is slow to finish. After the limit, the looks should go on for a short while, 5 s, as long as the backlog still waits. An empty look ends them, and so does the end of that extra time. Separately, changing the limits mid-silence should judge the silence already counted against the new limits.

Today the clock counts silence from the last look at which the peer's side was seen taking bytes. It declares loss once that silence reaches the limit. The existing case for a relay that stops reading at 30 s pins this down: the stalled looks run to 68 s without loss. The "at the limit" case adds a look at 70 s and expects loss. Nothing distinguishes a socket that still holds unsent bytes at that moment from one that has gone empty. So a backlog that is still waiting, and may yet drain, is cut off with no further look.

I want the end of the silence to open a short stretch of further looks rather than an immediate loss. The silence still counts from the last look the taken count rose from. At 40 s of it, if the backlog still waits, the looks continue for 5 s more. Only past those does the clock lose the peer. A look in that stretch that finds the socket empty ends the looks, and the clock reports loss. I prefer this to simply raising the limit: a longer limit would also delay loss when the socket is plainly empty, and that case should stay as quick as before.

The parametrised scripts need to change to match. The old "at the limit" case goes away. One case runs the stalled looks to 73 s and expects no loss, with the last-life window ending at 74 s. Another runs them to 74 s and expects loss, to pin the edge of the 5 s stretch. A third case ends a 40 s script with one look after the end that sees an empty socket, and expects loss. The comment on the original stall case should say where the silence counts from and that the looks go on past 40 s.

There is also set_limits. It probably leaves the silence already counted to be judged against the old limits, or starts it over. I want new limits to apply to the silence so far. A direct test should pin it: 15 s of silence under the default limits does not lose. After setting limits of 5 s and 10 s, a look at 16 s must report loss.